Transforming point clouds is a hot path. Today, every point in the output cloud is first default-constructed and only then overwritten with its transformed value. Callers that transform a cloud and then keep only the points inside a region of interest also build a full intermediate cloud first. We want a single pass that transforms and filters at once, with no wasted writes.

At the moment `transformCloud` copies the header fields, calls `resize` on `out.points` to the input size, and then overwrites each point's xyz with `rotation * p + translation`. The `resize` fills the whole cloud with default points, and the loop immediately replaces them, so every point is written twice. I will clear the output instead, reserve capacity for the input size, and `emplace_back` each transformed point from its x, y, z. The result has the same size and order, and `width`/`height` are still copied from the input afterwards. One subtle difference is that `emplace_back` from three floats probably builds the point through PCL's xyz constructor, which sets the padding word the same way a default point would, but I should confirm this. I am also assuming `in` and `out` are never the same cloud. The old in-place loop tolerated aliasing, but clearing first would wipe the input, so I need to check the call sites.

For transform-then-crop callers, I am adding an append variant. It transforms each point, tests it with `insideRegionOfInterest`, and pushes only the ones that pass. It reserves for the worst case and leaves the cloud unorganized, with `width` set to the point count and `height` set to 1. Because it appends, a caller can merge several sensors into one cloud. The call sites that currently transform a whole cloud and then filter it still need to be switched over. Tests should check that the transformed coordinates match the old results, that points outside the region are dropped while points inside it keep their order, and that appending to a non-empty cloud keeps the existing points and sets width correctly.